Loading a points record accepts any doubles, so a corrupt archive can yield points with NaN or infinite coordinates. No writer ever stores such a value, and a NaN point breaks equality. Loading should reject such a record as corrupt and keep the old points unchanged.

Today `serializePoints` rejects a bad count before it allocates, reads each x and y into a temporary vector `loaded`, and swaps it into `points_` only at the end. It never looks at the values read. The setters are now being changed to store a non-finite coordinate as UNDEF_DOUBLE, so a valid archive can never hold NaN or infinity. Finding one on load therefore means the record is corrupt. I could quietly map such values to UNDEF_DOUBLE, as the setters do, but that would hide the damage. Throwing matches how the owning transformations already treat a non-finite scalar they read.

After each pair is read I check it with `std::isfinite`. On failure I throw `CArchiveException::genericException` with `ar.fileName()`, before the swap, so the existing points stay as they were. This needs `<cmath>`. The header comments of the classes that embed a function record should say that a bad coordinate now throws. A test should check that a NaN or infinite coordinate throws `genericException` and that the earlier points are kept. UNDEF_DOUBLE should probably still load, assuming it is a finite sentinel; that needs a look.